When the launcher leaves a chosen file out of a build, it always says the name has a line break. That is wrong for a path that is too long for the request file. The person should be told the real reason, and the message should reach them even though a file manager shows no stderr.

Today RequestSelection::refused is a plain list of path strings. MakeBuildRequest puts two kinds of path into it. One kind has a CR or LF byte. The other is too long: either the common folder or a relative name is over the reader's line limit, kMaxLineBytes (2047), which is private to the implementation file. The launcher prints one line-break message for every refused path, so an over-long path gets the wrong explanation.

I'll make each refusal carry its reason as a RefusedPath, holding the path and a RefusalReason of kLineBreak or kTooLong. That is better than two separate vectors, because it keeps a single list in the order paths were refused. I'll also move the byte limit into the header as kMaxRequestLineBytes, so the launcher's notice can state it. The request-file prefix constant moves there too, probably for the launcher to use.

The implementation file then has to tag each push_back with its reason. The folder-too-long case refuses every kept path as kTooLong. The launcher has to branch on the reason. Tests should pin down three things. A path with a line break comes back as kLineBreak. A name longer than the limit comes back as kTooLong. When the folder itself is too long, every kept path is refused as kTooLong.